When a keyboard file upload to an SM700 scale fails, the only trace is a log line with a numeric result code. The status view has no way to show which file failed on which scale, what the uploader said went wrong, or whether the failure is new. A parked keyboard file that is retried every cycle and keeps failing also makes every cycle look eventful, so the log fills with summaries that say nothing new. Keyboard upload failures, with their cause, should show up in the service's status report. Retries that change nothing should stay quiet.

At present both dispatch paths, the parked one and the one that sends to every SM700, call UploadKeyboardFile with target, address and path, take back an integer code, and pass that to LogAttempt. The uploader behind TSender probably knows more than the code, meaning why the upload broke. That is lost, because UploadKeyboardFile only returns upload.ResultCode(). I want the cause carried out as well. I give UploadKeyboardFile a string out-parameter filled from sender.Uploader().Cause() after WaitFor(). That seems better than packing a struct into the return value, since the code keeps its meaning for tally_, HoldBack and AppendLog.

Instead of LogAttempt, each attempt goes to engine_.Facts().KeyboardAttempt with scale number, address, file name, code, cause and whether it is a parked retry. The facts object decides whether the attempt is news, and it probably does the logging that LogAttempt did. For a parked retry I set eventful_ only when KeyboardAttempt returns true. A scale already known to fail the same way then does not turn the cycle summary into an info line, and Report drops such a cycle to debug level. DispatchKeyboardFileToAll handles a fresh file, so it marks the cycle eventful at once and ignores the return value. The held-back branch never calls the uploader, so its cause stays an empty string while the code is kResultHeldBack. KeyboardAttempt has to accept that. The unreadable-file rule stays as it was: kKbFileUnreadable is not held back in the parked path, and per the existing comment it is not parked in the all-scales path.

Other files move with this. The facts service needs KeyboardAttempt, storing keyboardCode, keyboardFile and keyboardCause per scale. The status printer then shows them in CauseText. eventful_ has to be reset per cycle and set by common-file delivery and by blocked cycles. TThrEngine's header declaration of UploadKeyboardFile needs the extra parameter, and I still need to check whether LogAttempt has other callers before it can go.

Tests should cover four cases. A failing upload records code and cause on the right scale. A repeated identical parked failure leaves eventful_ false, so the summary stays at debug level. A first failure or a success after failure makes it eventful. A held-back scale records kResultHeldBack with an empty cause.